The positions of the left-hand tabs in the main window (lesson, algorithms, editor, measurements, qubits) are written out as bare numbers in several places: the screenshot tool, the main window code, the settings restore, and a validation suite. Each place keeps its own private copy, some under different names, and some use a literal 0 for the lesson page. If the tabs are reordered or one is added, every copy has to be found and fixed by hand, and a missed one moves the app or its screenshots to the wrong page without any error. The tab positions should be defined once and used the same way everywhere.

Right now the screenshot program keeps four constants in its anonymous namespace: kAlgorithmsTab = 1, kEditorTab = 2, kMeasureTab = 3 and kQubitsTab = 4. For the lesson page it passes a bare 0 to tabs->setCurrentIndex. One of the MainWindow sources defines its own kAlgorithmsTab and kEditorTab. The validation suite defines kMeasurementsTab = 3 and kEditorTab = 2. The settings reader has kLastClampedLeftTab = 3, with a comment saying it is the last of the four clamped tabs. All of them describe the same QTabWidget, but nothing ties them together, and the names do not even agree: the screenshot tool says kMeasureTab where the validation suite says kMeasurementsTab.

I plan to put all five positions in one small header, ui/model/LeftTabs.h, inside the Fasoria namespace: kLessonTab, kAlgorithmsTab, kEditorTab, kMeasurementsTab and kQubitsTab. Every user includes that header. A scoped enum would push static_cast into every setCurrentIndex call and loop. Plain constexpr ints fit how the code already compares the current index and iterates, for example the `for (int tab = ...; tab < kQubitsTab; ...)` loop in keepLessonTabsReadable and the checks in showSimpleMode. The values have to stay exactly 0 through 4 so that every site keeps its meaning.

In this screenshot program I remove the local constants and qualify every use with Fasoria::, since the file calls things like Fasoria::GateKind explicitly and does not appear to use the namespace. Each literal 0 becomes Fasoria::kLessonTab, kMeasureTab becomes kMeasurementsTab, and the other names keep their meaning. The screenshots stay the same because the numbers do not change.

In the other files the same cleanup applies. The settings reader now clamps out-of-range stored indices to kMeasurementsTab instead of kLastClampedLeftTab. That keeps the behaviour where a bad stored value never lands on the qubit page, but I should keep the reason for it clear, since the old comment carried that meaning. A valid stored index below m_leftTabs->count() is still used as is.

While I am in those MainWindow files I will also drop the two duplicated helpers, text() and pairText(), which do the same thing as uiText for a TextPair. This relies on a uiText overload that takes a TextPair and a Language. I need to confirm that overload exists, or add it, with the same QString::fromUtf8(pick(...)) behaviour.

The header's name may clash with names still defined elsewhere, such as a kQubitsTab in the MainWindow sources. I need to make sure no translation unit keeps a local copy that would shadow or conflict with it. A test should check that each constant's tab matches its widget page, for example that the tab at kQubitsTab holds the qubit view and the one at kMeasurementsTab the measurement panel. That way, if the order changes and the header is not updated, the test fails instead of things silently going wrong. The settings path should also be checked: a negative or too-large stored index should land in the range 0 to kMeasurementsTab.